The sources follow no single layout. In one place a short guard such as an early `return false` sits on its own line under its `if`, and elsewhere the same kind of guard stays on one line. Wrapped argument lists do not line up with their opening parenthesis. Include order and line wrapping also differ from file to file.

I want the whole code base brought to one consistent formatting style, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the code easier to scan.

In this file, several single-statement guards are split over two lines. These include the empty-master check in `isMaster`, the `name` out-parameter write in `memberLookUp`, the try-count check in `Session::attempt`, the opener call in `openBoard`, and the two early returns in `chooseDatabase`. The continuation of the `PrivateProfile::readString` call in `deployValue` is also one column short of the opening parenthesis. Other files in the project have the matching problems: includes out of order, over-long expressions left unwrapped, short functions spread over several lines, and a multi-statement lambda crammed onto one line.

I'd rather apply one set of formatting rules mechanically than fix these by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules I'm applying keep short `if` bodies on the same line as the condition. They align continuations with the open parenthesis, wrap at a fixed column, and sort includes, with standard headers such as `<memory>` and `<optional>` ending up at the top of the include block. In `chooseDatabase`, the trailing comment about the next connect opening the chosen database has to stay attached to its `return true`. The longer explanatory comment further down stays as it is. Every token has to stay the same. Apart from the include order, only whitespace and line breaks move, so no condition, argument or string literal may change. That includes the Korean message texts in the other files, which the wrap only splits at an existing `+` operator.

The change touches several files, test code among them, so the whole project needs to build cleanly afterwards. The existing tests are the check that nothing behaves differently, and none of them should need edits beyond layout. A useful guard is to run the formatter a second time over the result and confirm it produces no further changes. That shows the rules are stable and the code now matches them.